The impulse-response guard checks only chunk headers, so WAV and AIFF files whose metadata records (comments, markers, labels, notes, category tags, iXML/axml) are miscounted or malformed still reach JUCE's readers. Those readers then follow the bad counts and lengths past the chunk. Such files should be refused before loading, in both the plugin and the render tool. Files with honest metadata must still load and have their metadata read.

Today isSafeForJuceReaders covers the chunk layout. Every chunk except the audio data has to fit in the stream. Each WAV "fmt " and AIFF "COMM" chunk has to give frames of 1 to 5760 bytes, and no channel count may be negative. For a file it reads only the chunk headers. Inside metadata chunks, though, JUCE's readers trust the counts and lengths wherever they point, and they pass iXML and axml text to JUCE's XML parser. So the guard also has to read those records. Every AIFF comment and marker, and every WAV label, note and labelled text, must hold its own fields and end inside its chunk. An AIFF category chunk must hold its header and must not end in a tag. The XML must be well-formed, have no document type, nest at most 64 deep, and have no processing instruction inside an element. The reason for each rule should sit in a comment beside its check.

Reading whole records through a file seek per field would be slow, so the file overload reads through a buffer, and its comment needs to say so. The tests should cover each bad layout, with the honest layout next to it. They should check the guard's verdict, that a refused file leaves no response loaded, and that the honest file loads and JUCE files the expected metadata value. Memory should stay bounded. The render tool and the fuzz seeds should use the same cases.